When a synchronization writes thousands of numbers back into a multi-megabyte configuration, it is far too slow. Every time an element's text changes, the whole tail of the document is rewritten and every offset after it moves. So a run of lookups mixed with edits costs a pass over the text per edit. Lookups among edits should stay as cheap as lookups alone, within 50 ms for the benchmark's 10,000. Reads, the text returned by GetText, and saved files must stay byte-for-byte what writing each edit at once would produce.

Today SetTextAt handles two cases. For an element that already has content, it calls ReplaceText on the range between startTagEnd+1 and endTagBegin, then calls ShiftOffsets from that end by the length difference. For an empty element like <a/>, it replaces the slash with a closing '>', the markup and "</name", fixes the record's three offsets, and shifts everything after. Both paths move the text behind the edit and walk the table. With 200 servers of 50 groups, each SetString costs time in proportion to the document, and a synchronization makes thousands of them.

The costly case is the common one: replacing text between tags that already exist. No tag boundary changes there, so no other element's relative order changes. Only the byte offsets after the edit drift. My plan is to hold the new content markup in a side list, held_. Each record's reserved field is repurposed as held, meaning 1 + the slot, with 0 for none. Holding puts the markup in the list and leaves text_ alone. The empty-element case really does change tags, so it keeps the eager path, but it first calls WriteHeldTexts so the offsets it computes are real. InsertElement and RemoveElement also restructure tags, so each calls WriteHeldTexts at entry. GetText and SaveFile write the held texts before exposing text_, and ParseBytes clears held_.

I could instead make ShiftOffsets cheaper, for example with a gap buffer or offsets stored relative to the parent. That reshapes every offset reader in the class and its subclasses, and the Record contract that callers index through. Holding keeps the offsets meaning "text as last written" with their order still valid. Only a few entry points need to flush.

Reads have to see held text as if it were written. GetTextAt currently finds a leading CDATA section with FindString over text_ and otherwise calls UnescapeText on a range of text_. I need the same logic over an arbitrary buffer. So I am pulling the unescaping into UnescapeRange(t, limit, begin, end) and the CDATA-or-unescape choice into ContentValue. For a held record, these run over the held markup, from 0 to its size. Otherwise they run over text_ between the record's tags. Character stepping now uses codepage::CharLen bounded by limit instead of NextChar, so it works on either buffer. The CDATA close search steps character by character and stops when fewer than the close-delimiter's bytes remain. That mirrors the old "close < end" check, because a close found beyond the content falls through to unescaping. The whitespace skip uses IsSpaceByte in place of IsWhitespace. UnescapeText remains as a thin wrapper and is documented as reading text as last written.

Edge cases to watch. Setting the same element twice must replace its slot, not add a second one. A held element later removed, or an element added next to it, must be flushed before offsets are used. The empty-element path must not see stale offsets. Multibyte GB2312 values and markup that contains "]]>" must round-trip through the held path the same way. GetText becomes a const call that mutates, so the header notes that even const calls may write held texts, and the members involved must be mutable.

The test should drive two configs from the same start with a seeded random mix. Most steps set texts, so several are held at once. The rest rename FolderID, fill an empty <Note/>, open a child, remove, or add elements. One config calls GetText after every step to force eager writing. The test periodically asserts the held config's text equals the eager one. The benchmark also requires lookups with edits to finish within 50 ms.